Quitting from the tray or at the end of the session can be held up. The final flush of pending note saves, bounded by kEndFlushLimit, runs on the same worker pool that runs commands. If those workers are busy or blocked, the flush may not start until they free up. Then the program does not end within its limit. The way out should always begin promptly and still give the pages' saves somewhere to run. The quit tests should check this and still see a single "flush-saves" ask and an exit code of 0.

Right now end_program calls begin_ending and then hands flush_before_end to shell().run_async, which puts it on a worker. flush_before_end asks the pages for "flush-saves", and the page answers by running update_note. That save probably needs a worker too. So the flush can sit queued behind blocked commands, and while it waits it can also hold a worker that a save needs. The deadline is only checked once the flush is already running, so it cannot stop it from starting late. I'll schedule the flush with run_after(0ms) so it runs on a timer thread and not in the pool. run_async with a bigger pool would not fix this, because the pool can still fill up. Running the flush on the main thread could block on the very save it is waiting for. I'll also update the header comment so it says "timer thread".

For the test fixture, drain() probably no longer covers the timer thread. exit_code() should call shell.advance(0ms), which runs the main thread, the workers and any due timers, and then catches ExitRequested. I'll also drop the fixture's own asked vector, since shell.asks() already records what was asked.

The tray test clicks quit twice. It should still see exactly one "flush-saves", the stored plain text, and exit code 0. The old check that drain() returned 0 afterwards becomes a second exit_code() call that returns -1. That shows the second click scheduled nothing that would exit again. The flush test that calls flush_before_end directly keeps its checks and reads the asks from shell.asks(). It would be worth adding a test with a worker blocked on a command, but I still need to check whether the shell fake can simulate that.